On dense single-column body text, where paragraphs have no space between them and rows touch (descenders meeting the next row's ascenders), basic-block segmentation fuses the whole column into one block, even on unframed pages. Everything after that point sees a single huge block instead of rows. Each row should come out as a block of its own, so that no block covers half the page. Layouts saved under earlier region-cut marks must still segment exactly as they did. The test that pages with borders keep clear of the print must keep holding.

Today the test helper `BasicBlocks` takes a bare `frameLines` flag. It builds a `PageBorderSettings` from that flag, clears the borders with it, and calls `SegmentBasicBlocks` without any rules. On the library side, that overload falls back to the newest mark's `letterSpacedRows`, and the marked overload accepts only `LetterSpacedRowSettings`. So the helper can vary just one switch at a time. It has no way to ask for the segmentation an older mark would produce, and it is that older segmentation that causes the merged column.

The cause is how touching rows behave. When rows are set touching, each row's block overlaps the next one. The merge step then treats them as one region, and the chain runs down the whole column. Parting touching rows is a change to segmentation behaviour. Because it changes output, it has to be tied to a region-cuts mark, the same way letter-spaced rows already are. A layout saved under an older mark must reproduce its old blocks.

I could thread one more setting through `SegmentBasicBlocks` next to `LetterSpacedRowSettings`. That would mean every new rule adds another parameter and touches every caller. Instead I'll have the marked overload take the whole `LayoutRules` and copy both `letterSpacedRows` and `touchingRows` into `SegmentationRules`. `AnalyzePage` can then pass `StoredRules::OfLayout(layout)` directly. In the test, the helper also takes a `LayoutRules` and uses `rules.borders` for border clearing. That way one mark drives the whole pipeline, rather than a mix of hand-set flags and newest defaults.

The border test now needs a mark for each case. Frame lines on becomes the newest mark. Frame lines off becomes `kCutsSingleRowsBySpacing`, which is probably the mark just before frame lines were made paper, so I should confirm its rules leave frame lines off. Both branches now also get that mark's touching-row behaviour. On the "on" branch that means row parting applies to the book-edge pages. The blocks ought to stay inside the print margin of `cols / 40` and `rows / 40`, but I need to re-run the test to be sure. The synthetic segmentation fixtures draw columns as rows set touching and expect one block per column. For those I'll set `touchingRows.parted = false` so they keep testing what they were written for.

For the new test I'll take three development pages from `data/book-roles` that show the problem. For each page I measure the largest block's area as a share of the reduced page, computed as rows times cols. Under `kCutsTouchingRowsApart` that share must be below 0.5. Under `kCutsPrintInsideFrames`, which I take to be the preceding mark, it must be above 0.5. Checking both directions matters. The second check proves the fixtures really show the merged column under the old rules, so the first check can't pass just because the pages were easy. It also pins down that older marks keep their behaviour. Each page runs under `SCOPED_TRACE` so a failure names it. A missing fixture fails the load assertion with the path.

Some edge cases need care. If a run produced no blocks, the share would be zero and the "below half" check would pass for the wrong reason, so I also expect a non-empty block list. The area product goes through `double` so it can't overflow. I'll update the header comment and the forward declaration of `LayoutRules` to match the new signature.